When the game is installed system-wide, its data folder next to the executable usually cannot be written. Options, saves and the high score are then lost between runs. The game should keep them in a per-player folder and still load the installed content.

Today UseGameFolder only handles one case. If the working directory has no "data" folder but the executable's folder has one, it switches the working directory there, so the game starts from anywhere. It returns 1 when it changes the directory. For an installed game that folder's data/ is probably read-only. The game starts, but writing options, saves or the score fails. I want the working directory to become the player's own folder instead: $XDG_DATA_HOME/vesperine, or ~/.local/share/vesperine when that variable is unset.

Copying the installed content there would waste space and go stale after updates. So I plan a separate helper, LinkGameData. It fills userFolder/data with links to every entry of gameFolder/data except the save and option folders, which stay real and writable. It also links gameFolder/data.dom when that file exists. It returns 0 on success. Keeping it separate lets a test call it on temporary folders. That test should check that every other entry becomes a link, that the save and option folders are excluded, and that data.dom is linked only if present. On rerun, links that already exist still need deciding. I also need to decide how UseGameFolder detects that data/ is not writable.